With `--ledger`, every run today has to get through the whole library. A large collection cannot be checked a little each night within a fixed window and picked up where the last run stopped. The ledger also stays quiet about files that have vanished from the folders it covers, or that turned up at another path.

I want a `--budget TIME` option, written like `90m` or `2h`, after which no new file is begun. I also want a `--forget-missing` option that drops vanished files from the ledger. Both need a ledger, the errors should be clear, and the help text should explain them.

Today `ParseOptions` reads `--jobs`, `--ledger`, `--recheck-after` and `--report`, plus the attached `-j2` form. Options that take a value go through `TakeValue` with its `bMissing` flag, and each value has its own small parser such as `ParseDays`. After the loop come the cross-checks: a path is required, `--recheck-after needs --ledger`, and the report and ledger must be different files. The new options fit this pattern. `--budget` is another `TakeValue` branch with its own "needs a duration" message. `--forget-missing` is a plain flag, compared with `arg` the way the other flags are.

The budget value needs a new parser because a bare number would be ambiguous between minutes and hours. `ParseDays` cannot be reused for that reason. `ParseDuration` takes a whole number followed by a single `s`, `m` or `h`. It rejects everything else: no unit, uppercase units, signs, decimals and spaces. I keep the format narrow on purpose so that a typo fails loudly instead of quietly becoming some other length of time.

Overflow is the edge case that matters. I cap the text at 9 characters, which allows at most 8 digits. Even 99,999,999 hours is far inside `int64_t`, so accumulating the digits and then multiplying by 3600 cannot overflow. The result must be positive and at most 10,000 hours. A zero budget is refused rather than treated as "no time", because `budgetSeconds == 0` already means "no budget" in `CheckwynOptions`. Accepting `0m` would silently turn the limit off. Leading zeros such as `0090m` are harmless and are allowed. The error message repeats the bad value and gives the expected form.

Both options only make sense with a ledger. A budget that carries on next run needs remembered progress, and forgetting missing files means removing ledger rows. So after the loop they get the same kind of check as `--recheck-after`: `--budget needs --ledger` and `--forget-missing needs --ledger`. The budget check tests `budgetSeconds` being non-zero. That works because the parser never stores zero from a successful parse.

The usage line grows too long, so I split it in two and nest the new options under `--ledger`. The description gains a sentence saying that, with a ledger, files that are gone are reported as missing with exit status 1, and files found at a new path are reported as moved. Each new option gets a help entry that says it requires `--ledger`. Beyond this file, `CheckwynOptions` needs `budgetSeconds` and `bForgetMissing`, and the header must declare `ParseDuration` so tests can reach it. `RecordOptionsOf` has to copy both fields into `RecordOptions`. The actual ordering, budget enforcement and reconciliation belong to the run records and the library plan, not to option parsing.

Tests should pin down `ParseDuration`:
- `45s`, `90m` and `2h` give 45, 5400 and 7200.
- `10000h` is accepted and `10001h` is refused.
- `0m`, `m`, `90`, `90M`, `-5m`, `1.5h` and a 10-character string are refused.

For `ParseOptions`, tests should cover:
- `--budget` with no value, and with a bad value, gives the matching messages.
- `--budget` and `--forget-missing` without `--ledger` each give their "needs --ledger" error.
- With a ledger, both set their fields.